Screenshots and raw byte dumps will currently write to any path a script names. They create "<path>.tmp" and rename it over the target, even when the target is a device, a FIFO, a link or the ROM image itself. The runner needs to refuse such targets and print one clear line tagged with the writer's name. An ordinary open or write failure should still be reported as it is today, and no refused target should ever be replaced.

Today dump_bytes treats pending_file_open as a yes/no call and prints "[tag] failed to open" whenever it is false. screenshot_write calls png_write and prints "[SCREENSHOT] failed to write" on any nonzero result. The shared writer now distinguishes three open outcomes. It returns 1 when the file opened, 0 when it could not be created, and -1 when the path is refused. It takes a tag so the refusal line says who refused. png_write gains a png_write_as variant that passes the tag through and returns -2 for a refusal. Both callers have to adopt the new signatures. Otherwise a refused path would get two lines, the refusal and our generic failure, or it would carry the wrong tag, such as "PNG" instead of "SCREENSHOT".

In dump_bytes, *opened must mean exactly r == 1. The "failed to open" message is printed only for r == 0, and both r == 0 and r == -1 return 0 before any write. An empty resolved path still counts as a plain failure. In screenshot_write, an empty path maps to -1, so it keeps the old message. Only -2 suppresses our message. A test should check that writing a screenshot or dump to a FIFO, a device node or the ROM image prints a single refusal line, and that the target's type and contents stay unchanged.